Loading a battle is slow because every gun mount reads and parses its model file again, even when many mounts, often every mount on a ship and across the fleet, use the same file, kind and material parameter. The battle should build each mount model type from its file only once and give every other mount of that type a model of its own that is identical to a fresh build. Each mount must still be independently turned, hidden or holed. Builds that log anything should still log as before. Tests must be able to count how many trees were built from files.

Today gameModelLod::Create does all the work each time. It opens the file, builds up to kLevels trees of gameMeshFrame, fills each frame's gameBiblioMesh through its Create, sizes the draw lists, and finally walks the trees so that sysMeshLib can restore device copies of meshes that lack one. Meshes are already shared by name between models of one file, so a second mount of a type already reuses the mesh data. What it does not reuse is the parse and the tree build, and a battle with many mounts of one weapon pays for that every time.

I want a way to make a second gameModelLod from one Create already built, without reading the file. It needs trees of its own, because mounts get turned, tinted, hidden and holed independently. It also needs its own references to the shared system meshes and materials, so that releasing the source or one copy does not pull meshes out from under the others. That gives gameBiblioMesh a CopyOf that takes fresh references, and gameModelLod a CreateCopy that duplicates each level's tree frame by frame and rebuilds the draw lists from the source-to-copy pairs. I'm splitting the tail of Create out into restoreSharedMeshes so the copy can reuse it. The precondition matters: the source must be exactly as Create left it, not placed, turned, hidden or holed, because the copy takes matrices and state from it as they stand. Holes and flags on the copy start clear.

I could have threaded a cache parameter through every call that ends in Create, but the mounts are built deep inside the battle loader. A thread_local pointer on gameModelLod, set by a scope object on the loading thread, keeps the change local, and read-ahead threads that build models are untouched. The cache is a map keyed on path, model kind and material parameter, since those are what make two builds identical. If a build logged anything or failed, the cache stores null for that key so every later model of that type is built from the file again and logs as before. Otherwise a mount built through the cache would silently lose its warnings. The cache owns its kept models through unique_ptr. Clearing it drops only its own references, and meshes survive while mounts hold theirs.

Edge cases include copying a model onto itself, which I reject with E_INVALIDARG; a built model where some levels are empty; and the draw-list capacity, which has to match the frame count of each copied level. The thread_local must also never outlive the cache whose address it holds, which is why the scope deletes its copy operations. I'm adding a static atomic treesBuiltFromFiles, bumped in Create per level built, so tests can count real builds.

The tests should pin down two things. First, a copy digests the same as a fresh build, and changing one copy leaves its source and its siblings as built. Second, reference counts on meshes and materials balance, so copies outlive their source and everything is given back. At battle level, a load should build each model type's trees from its file only once, and each mount's model should digest like the model built alone from its file.